Today the fleet collection can only read a controller list from a local file on each machine, so several collectors in an office cannot share one list or split one run between them. We want a team mode, `--collect --team`, in which collectors work from the list on the [Library] Server= server and each controller is read once. We also want `--fleet-push FLEET.tsv` to store that list on the server and `--fleet-pull` to print it. All three should work from the console without opening a window.

AnswerWithoutWindow returns nullopt, which means "open the window", unless one of the console modes is set: diagnose, a library command, findings or report, readPort, imagePath or collectPath. The only route to AnswerCollectCommand is a non-empty collectPath. The parser will now fill collectTeam, fleetPushPath and fleetPull, but none of them sets collectPath. As things stand, running `--collect --team` or `--fleet-pull` would fall through and open the GUI.

I'll add the three fields to the early-return condition and to the branch that calls AnswerCollectCommand. That command already reads the server from settings and picks push, pull or a team claim run. A separate dispatcher would only duplicate its check for an empty server. The team branch keeps its place before findingsOrReport, and the parser makes these modes exclusive anyway. Tests should pin down that each of the three flags alone runs the collect command and not the window. Another test should show that `--team` with no server configured fails with one line on stderr.